The test sources are laid out inconsistently with each other and with the style the project wants. Function and TEST bodies open their brace on a separate line. Some `if` and `for` bodies sit on the same line as their condition. Several SCOPED_TRACE and EXPECT lines run well past the usual width. This equaliser-response test file has all three problems. Running the project's formatter over it would produce noisy churn mixed into real edits. The tests should be brought into one consistent layout that the formatter leaves untouched, with no change to what any test checks.

The equaliser-response tests currently use Allman-style bodies. ProbeLevels, Flat, and both TEST blocks put their opening brace on its own line. Db is a one-line function with its body on the same line. Inside the big band test there are short statements glued to their condition, such as the `if (!flatLevels.count(key))` memo fill and the `if (hz == 0) continue;` skip. There are also long lines: the SCOPED_TRACE message and the two EXPECT_GT / EXPECT_LT checks in the octave loop each carry a streamed failure message. The same patterns appear in the process-chain, robustness and biquad test files. So this is a project-wide layout question, not something specific to this file.

I want one mechanical style applied everywhere. Braces attach to the function or TEST signature. Every controlled statement goes on its own indented line, even when it is a single `continue` or assignment. Long calls break before the streamed `<<` message or at an argument boundary, with continuation indentation. The other test files are getting the same treatment in the same pass. The practical reason is churn: a formatter is probably going to run over these sources. If it reflows these files while someone is making a real edit, it buries that edit. Doing the reflow once, on its own, keeps later diffs readable.

I could hand-pick only the worst lines. But a partial pass leaves the files in a state the formatter would still rewrite, which defeats the purpose. The whole file needs to be brought to the formatter's output. Db stays a function returning `20.0 * std::log10(ratio)`, just laid out over three lines rather than squeezed onto one. The explanatory comments above ProbeLevels and the band test already fit the width, so they stay as they are.

The main thing to be careful about is that nothing semantic moves. Splitting `if (hz == 0) continue;` across two lines keeps the `continue` bound to that `if`. Splitting the memo fill keeps the assignment conditional on the key being absent. Wrapping the EXPECT macros before their `<<` still attaches each message to the same assertion. Wrapping the SCOPED_TRACE argument keeps the whole Message expression inside the macro call. The lambdas `flat` and `relative` keep their bodies. The `for (int side : {0, 2})` loop keeps both checks inside it. No tolerance, frequency, rate or string changes. In particular, the failure messages still read "boost peaks at the frequency, octave " and "cut is deepest at the frequency, octave " followed by `side - 1`.

Nothing outside the test sources should need to change for this file. Whether the formatter's configuration itself is checked in, or needs adjusting to produce exactly this output, is worth a look. Otherwise the next automated run could undo the layout.

No new test is called for, since behaviour is meant to be identical. The check is that the suite builds and every existing test still passes. That includes EveryBandPeaksAtItsSelectedFrequencyWithItsGain and LowCutSelectsTwentyFiveOrOneHertz here, plus the chain, robustness and biquad tests. It is also worth confirming that running the formatter over these files afterwards reports no further changes. That is what shows the reflow is complete rather than approximate.